The slot list panel and the event editor take the list kind as a bare int, and the comments explain it with magic numbers (trigger 2, switch 3, macro 4). Callers can pass any integer, and readers must remember the encoding. The kind should be a named type that callers and readers can check at a glance.

Today SlotListPanel::showSlotList takes `int listKind`, stores it in `int m_listKind = 0`, and hands it back from listKind(). The header comment spells out the encoding as trigger 2, switch 3 and macro 4. EventEditor does the same in resetEditor, showSlot and storeEvent, and the main window and the function tree move the kind around as ints or even as display text. The underlying need is one typed vocabulary for "which list". SlotListKind from the event store header fits, so I include that header and switch the signature, the member and the accessor over. The default becomes NoSelection rather than 0. That header probably also brings in PresetImage, which would let the forward declaration go; this needs a check. Because the enumerator values probably stay as they are, the behaviour for "another kind keeps the rows" should not change. A test should check that showSlotList with NoSelection keeps the rows and leaves no button enabled. It should also check that listKind() returns the kind that was passed in.